When no spreadsheet engine is installed, the program still starts and opens its window, though it cannot do any work. Instead it should show a message at startup and exit with a failure status, before the window appears. The application title should be set before then.

Right now main builds the QApplication, creates Form1, sets its title to "Quillmarch" and shows it. Nothing checks for a spreadsheet engine, so the user gets a window that fails later, mid-run. The batch layer already has CheckExcelInstalled, which takes an application factory, the message boxes, a title and an action to take on failure. I want to call it right after constructing the window but before window.show(). That way the message comes from the window's own messageBoxes() and the main window never appears. For the failure action I pass a lambda calling std::exit(1). That ends the process with a failing status. I use exit, not std::_Exit like WindowRun's endProgram_, because at startup nothing is running that needs skipping, and normal exit cleanup is fine.

The message title comes from qm::app::ApplicationTitle(). That returns an empty string until SetApplicationTitle() runs, so I call SetApplicationTitle first thing after the QApplication exists. I need cstdlib for std::exit, plus the program_paths and batch/session headers. A test should check that the title is filled in before the check runs, and that a factory reporting no engine leads to the message and then exit status 1.